The fit-file writer and reader in the review code carry their own private rules for escaping tabs, line ends and backslashes in names. Any other tab-separated file in the project has to agree with those rules exactly, and a private copy can quietly drift from the others. The wanted outcome is for fit files to escape and unescape text fields by the project's shared convention, with no local duplicate. Files already on disk must keep reading the same, and files written now must keep their byte-for-byte form.

Right now this file holds two helpers in its anonymous area. `append_Escaped` writes a tab as \t, a newline as \n, a carriage return as \r and a backslash as \\, and copies every other character as is. `unescape` reverses that, clearing its output first. It fails on a backslash at the very end of a field and on any escape letter other than t, n, r or a backslash. `format_FitFile` calls the writer for the parameter, the room type and the font name. `parse_FitFile` calls the reader on fields 0, 1 and 4 and requires the parameter to come out non-empty.

The trouble is ownership, not behaviour. Escaping tab fields is a project-wide convention, and the project probably has, or is getting, a shared header `qj/TabFields.h` with `append_TabField` and `read_TabField`. Keeping a second private copy here means the two can diverge, and then a fit file would no longer round-trip with other tools that read the same format. So I will delete the local helpers, include the shared header and call the qualified `qj::` functions at each of the same six sites.

I could keep the local names as thin wrappers that forward to the shared functions, which would leave the call sites untouched. I think that just keeps a second name for the same thing. Calling the shared functions directly makes the dependency plain. The `qj::` qualification is worth keeping even though we sit inside `qj::review`, so a reader knows the function is not local. Before I rely on the swap, I need to confirm the shared functions match the local ones exactly: the same four escapes, the same failure on a trailing backslash and on unknown escapes, and the same clearing of the output on read. If `read_TabField` appended to its output instead of replacing it, the results would only differ when the output string was not empty to begin with. `parameter` and `r.type` start empty, and `r.font.name` is probably empty by default too, but I should check that. The writer must also append to its output, not overwrite it, because one site passes `out += '\t'` as its argument.

All the other checks stay exactly as they are. The line must have at least `kFields` fields. The font size must be positive. The scale mode must be a whole number from 0 to 7. `is_Sound` still decides whether a room is in range. The error messages keep their wording, though the long `line_Failure` call and the long `ok` expression get reflowed to fit the line width. Other files in the project that carry their own copy of these escape rules should probably move to the shared header too, but that is a separate job to look into.

The edge cases that matter are a name containing each of tab, newline, carriage return and backslash, and a name with a backslash as its last character. On reading, a field ending in a lone backslash, or holding an escape such as \x, must still give "a field of the control's room is not understood". An escaped parameter that decodes to an empty string must still be rejected.

For tests, I want a round trip of a `RoomTable` whose parameter, type and font name each contain all four special characters. The formatted bytes should equal a fixed expected string, so the written format provably has not changed. I also want parse-failure tests for a trailing backslash, an unknown escape and an empty parameter, each checking that the line number in the failure is reported correctly.